Building a stripe's Taylor tree adds one level at a time. Each level passes over rows that the previous pass just wrote. Adding two levels in one pass, into one or two output rows, would cut that memory traffic. It should be vectorised with AVX2 as well as AVX-512, and give bit-for-bit the same results as the plain loop.

This file exposes the AVX2 paths: avx2_add_rows, avx2_raise_best and avx2_largest. Each one returns the templated wide kernel instantiated with Avx2Ops when __builtin_cpu_supports("avx2") holds, and returns nullptr otherwise. Builds without AVX2 support get stubs that always return nullptr. The dispatcher tries AVX-512 first, then AVX2, then the plain loop. So a new two-level add over three row pairs, with a shared lower sum and two upper sums, needs an AVX2 entry point of exactly the same shape. That entry point also needs its nullptr stub in the fallback branch, or the fallback build will not link.

I mirror the existing accessors so that dispatch stays uniform. The test can then just loop over the plain, AVX2 and AVX-512 function pointers and skip any that are null. The wide kernel has to group the additions as (a+b)+(c+d), the same way the scalar version does, so that the bits match. The test should check every length up to 56, including the tails. It should cover the case where both outputs alias one row as well as the case of two separate rows. It should also check that nothing past n is written.